On the content screen's audio block, in both the portrait and the landscape layout, a clear button sits over the audio picture. It draws nothing of its own and opens nothing. Even so, a click lands on it, and when moving with the keyboard, Tab stops on it. Keyboard users reach a stop that shows no focus they can make sense of and does nothing when they press Return. That breaks the chain of useful stops. The picture should stay as it is, but neither clicks nor Tab should stop on that empty place over it.

In ContentLayout, the audio block builds `btnAudioZoom` in portrait and `btnAudioLand` in landscape with `make<Button>`. Each is given the same frame as the picture under it (`imgAudio` and `imgAudioLand`). Nothing in this file makes them open a zoom, so they appear to be leftovers from the storyboard that do nothing. A plain button takes touches and is a focus stop, so the click is swallowed and Tab lands on an invisible control. The keyboard tests being written elsewhere walk Tab chains and compare them with what a click reaches. A dead stop like this one would probably show up there, and it is poor for users in any case.

I could remove the buttons entirely. Other code may reference `s.btnAudioZoom` or `s.btnAudioLand`, though, and I would need to check every such use. Keeping the views in place and disabling user interaction is smaller and leaves those references valid. I'll add a small helper next to `hidden`, called `inert<T>`. It calls `make<T>` and then `setUserInteractionEnabled(false)`, which keeps the intent readable at both call sites and matches the file's existing pattern of small factory helpers. I am assuming the desktop backend treats a view with interaction turned off as neither clickable nor focusable. That is worth confirming, so that Tab really does skip it and a click passes through to what lies beneath.

An edge case to check is whether any controller later wires a target onto these buttons or turns interaction back on. If one does, the button would become meaningful again and this helper would be wrong for it. A test should open an audio content screen in both orientations and check two things: Tab never focuses the button, and a click on the picture area does not land on it. The spinner and the player controls must still be reachable.